The failover indication provider leaks broker objects it creates on its own thread: object paths, the computer-system enumeration and the indication instance are never released. Under sfcb, a provider thread that detaches with such objects unreleased is treated as the provider's fault. There is a second problem. When a disable is in progress, the CIM server silently drops an indication and still answers OK, so the provider records a lost indication as delivered. Every broker object the provider makes should be released. An indication whose delivery overlaps a disable or stop should stay due for the next enable, so it is never lost. Tests also need a way to act inside that window.

Today `readComputerSystemUUID` takes a raw `CMPIObjectPath*` from `newObjectPath` and a raw `CMPIEnumeration*` from `enumerateInstances` and drops both. `processZarnFailoverIndication` does the same with the instance from `createZarnFailoverAdapterIndicationInstance`. The test host's function tables used `releaseNothing`, so nothing ever noticed. With the model switching to `releaseObject` and reporting `providerFaults` ("CMPIEnumeration not released before detachThread"), these leaks become visible. I'll hold each of these in a `BrokerObject` and reach the pointer through `get()`, so every early return also releases what was made. The enumeration's elements belong to the enumeration, so I must not release them one by one. I'll note that in a comment so nobody adds per-element releases later. The builder in the other file already wraps its own paths, date time and strings. How it hands the finished instance back to the caller probably needs one more look, so that ownership passes exactly once.

The second problem is about timing. After `deliverIndication` returns OK, the code sets `delivered = true` without any further check. But `disableZarnFailoverIndication` clears `s.enabled` under the mutex and only then calls `stopZarnFailoverCheck`. A delivery can land in that gap, and the server drops it while answering OK. I won't try to hold the mutex across the broker call, because a broker call under our lock invites deadlock with a disable coming from the server side. Instead I'll recheck `goesOn(run)` after the call and take its result as `delivered`. If a disable or stop crossed the delivery, the indication stays due. The cost is a possible duplicate on the next enable. I'd rather send twice than lose one, and I'll say so in a comment.

That window is too narrow to hit reliably in a test, so I need a seam. I'll add `beforeDisableStopsTheCheck(hook, argument)`, stored in two atomics. `disableZarnFailoverIndication` calls the hook, if one is set, after clearing the flag and before `stopZarnFailoverCheck`. The setter stores the argument before the hook, so a disable that loads a non-null hook also sees its argument. Passing null turns the seam off. I'll declare it in the header with a note that it exists for tests. The test host's `providerExport` probably lets tests reach it from the loaded library.

For edge cases: if `newObjectPath` fails, the wrapper must accept null, and `isUsable(path.get())` still guards. If `enumerateInstances` reports an error, the enumeration is released on that return too. If the instance can't be built, nothing is delivered and nothing stays held. Delivery failures keep the existing broker trace.

Tests should pin down three things. First, a full check run under the sfcb model leaves `providerFaults()` empty. Second, with the hook installed so that the check delivers while a disable is inside the window, the indication counts as undelivered and is sent again after the next enable. Third, without a hook, disable behaves as before.